Three process-wide singletons, PortLibrary, ReportState and HostState, each declare their own constructor, destructor, deleted copy operations and an out-of-line accessor. All follow the same rule: exactly one live instance, and the process ends with a line on stderr when there is none. That rule is written out three times. It should live in one shared place so the three classes cannot drift apart.

Today each of the three classes declares a constructor and destructor and deletes its copy constructor and copy assignment. Each also has a free accessor (Library(), Reports(), Host()) defined elsewhere, probably in the .cpp files, which registers and looks up the live instance and prints to stderr when none exists. I am moving that bookkeeping into a CRTP base, OneLive<T>, in its own header. It holds the live pointer, registers in its constructor, unregisters in its destructor, is non-copyable, and exposes a static Live().

Each class then derives from OneLive<Self>, and the accessors become inline one-liners that return T::Live(). PortLibrary's constructor becomes defaulted. Its destructor stays declared, because it still closes the ports when the bus thread did not. I chose a base class over a macro or a template accessor alone because the base ties registration to the object's lifetime.

The .cpp definitions of the old constructors and accessors must go, and I still need to check whether they did work beyond registration. Member order matters too: reports_ and host_ must be built before PortLibrary's own body runs and ended after it, and member-before-body order should keep that. Tests should check that Live() returns the current instance, that the process ends with the stderr line when none is alive, and that destruction clears the registration.